When GDB dies or is shut down while the Inspector is fetching values (for example, GDB gets killed during a reverse step), the Inspector stays pending for good. The answers it waits for never come. The stack and value views keep showing the ended program's frames and values as if they were live. New fetches can also go to a debugger that has already ended. What I want is this: once the debugger session ends, any fetch in progress is given up, its requests are forgotten, and the views are cleared. No fetch should ever be sent to a session that is ending or has ended.

Right now `getDataFromInferior` only returns early when there is no GDB engine. Otherwise it sets `m_pending`, counts one more outstanding fetch, and remembers the engine in `m_fetchEngine`, resetting the count when the engine changes. The `fetchMore` path through the watch model sets `m_pending` without recording any engine at all. Nothing watches for the engine ending. When GDB crashes or is killed, the engine drops the commands it never got answers for. `m_outstanding` never reaches zero, `m_pending` stays true, and no one is told. `currentGdbEngine` still hands back an engine in shutdown, so a later fetch could be sent to it, and that could push the ended session back to "running".

My plan is to move the engine bookkeeping into one `followEngine` helper and call it from both fetch paths. The helper swaps its `stateChanged` connection to the new engine and resets `m_outstanding` when the engine changes. The alternative is a timeout on pending fetches. I'd rather not: it is slow, and it would guess at something the engine already tells us through its state. `engineStateChanged` reacts only to `DebuggerFinished`. That is the point where GDB's missing answers are known to be lost; the earlier shutdown states still let answers come in. At that point it disconnects everything from the old engine, clears the count and the engine, and, only if a fetch is pending, clears `m_requests` and emits a new `fetchAbandoned` signal. The stack proxy model connects that signal to `resetStack`. `getDataFromInferior` also stops when the engine state is `InferiorShutdownRequested` or later. `currentGdbEngine` needs the same cutoff.

A test should kill GDB in the middle of a reverse step. It should then check that the engine reaches `DebuggerFinished`, that the locals and the stack are empty, that the reverse actions are disabled, and that invoking the reverse slots afterwards does not change the state.